Converting a large 3DS model to glTF copies every object's vertex and index arrays into one binary buffer before anything is written, so peak memory roughly doubles for big scenes. The document should be able to use the loaded scene's arrays directly whenever the scene stays alive with it, and copy them only otherwise.

Today MakeGltfFromScene builds the authored materials and the TGltfObject list from the v3ds_scene, then hands them to MakeGltfOf. That fills TGltfDocument::Bin, a single std::vector<uint8_t>, with every array. The caller, Convert, only borrows the scene through a const TScenePointer&, and the scene is freed when the caller returns. Nothing can safely point into it, so copying is the only option right now. I add an optional std::shared_ptr<const void> Holds parameter, defaulting to nullptr, and pass it through to MakeGltfOf. The document keeps it alongside its pieces, so arrays that go in unchanged can be referenced instead of copied. Without Holds, the behaviour stays the old copying one, so other callers keep working.

In Convert, I take the TScenePointer by value, release it into a shared_ptr with TSceneFree, and pass that in. This needs <memory> in the header. Tests should check that the written files are byte-identical with and without Holds, and that a document built with Holds stays valid after the caller's own handle to the scene is gone.